The AE title map has no way to say that a peer must be called over DICOM TLS, so every outgoing association goes out in plain text. We need a per-peer marker in the map file for this. Older readers should still load the file and just call the peer without TLS.

Today a peer entry carries flag bits F, M, S, G, U, E, D and P. AETitleMap_flagstochars turns them into letters, in that order, through the kFlagLetters table. Nothing in that set says a peer is to be reached over TLS. The cleanest fix is one more bit next to the others, 0x400, written as the letter T. This fits the existing per-letter scheme. The header comment says an older reader ignores the letter, so an old build degrades to a plain call rather than rejecting the file. A separate field or a protocol column would break that. I leave AETITLEMAP_FLAGS_DISCOVERED at 0x107, since discovery should not turn TLS on by itself.

The letter table and the order comment in the header both need T appended. The parsing side of the map probably needs checking to make sure T is recognized when loading. The code that opens outgoing associations still has to act on the bit. A test should round-trip an entry with T through save and load, and check that flagstochars emits T last.